The OpenGL backend gives the caller no way to see what it actually sends to the driver each frame. It also has no way to report why device creation or reset failed, which renderer it picked, or driver debug messages. I want per-frame counts of the real state changes, draws and uploads, available for the current and the previous frame. I also want a caller-supplied logger, so that redundant state and failures can be diagnosed without the backend depending on higher layers.

Today the header exposes device creation through GpuCreateInfo (back-buffer size, vsync, fullscreen), error reporting through gpu_last_error, and a hook that injects creation failures. That tells a caller that something failed, but not why. It also says nothing about how much work reaches OpenGL. The backend already keeps the state it last sent for render states, write masks, texture stages, sampler parameters, shader stages, vertex streams, index buffer and targets, and it sends only what differs. Without counts, though, nobody can check that this filtering works or spot a caller that thrashes state.

I'll add a counters struct with one field per category: draws (full-screen quads included), render states, texture binds, sampler changes, shader changes, stream changes, target changes and constant uploads. Each field counts only what was really sent. One accessor returns the counts since the last present and another returns the frame that present closed. The present path therefore has to copy the running counts and reset them, and every send site has to bump its counter exactly where the call goes out, not where state is requested.

For logging, a plain function pointer in GpuCreateInfo keeps the backend free of includes from above. When it is null the backend stays silent. Lines go out without a line end.

A test should request the same state twice and see the counter rise once. It should also check that the frame counters reset at present while the last-frame counters keep the previous frame's values.